The grid and plot-mesh export code reads the problem record directly all through its writers. It includes the problem record header and reaches into the mesh, solution, time, status panel, dimension and similar fields in many places. Every change to that record's layout spreads into these writers. The writers should read the problem only through one narrow view that is taken in a single place, and they should stop including the record header. That keeps the export code separate from the model's internals. Export output must not change at all: the same grids, values, progress reports and sampled points.

Right now this file includes the problem record header and reads fields straight off `pde`. `export_grid` falls back to `p->mesh.domain->grid.box` when the box has zero width in x. `progress` reports into `&p->status`. `sampler` points `ep.values` at `&p->solution`, takes `ep.t` from `p->time`, and passes `&p->mesh` to `mfinder_find_cell` and `mfinder_line_may_meet`. `surface_point` takes the whole `pde` only to check `p->dimension < 3`. The other writers, the zone builder and the netCDF writer, reach into the record in the same way. So the record's layout leaks into all of them.

The fix is to make the exporter header the single point of contact. It declares a `problem_view` struct with a `view_of(pde*)` function defined in exporter.cpp. The struct carries pointers to the mesh, solution, status pad and plot list, the title, and the unconverged text. It also carries the time, dimension, stage and mode counts, and the timedep and cdfdouble switches. Because the struct holds pointers, forward declarations of `Mesh`, `pad`, `plotvector` and `vector2d` are enough in the header. With that in place, this file can drop `model/pdedat_record.h`. I still need to check that nothing else here uses a complete `pde` type, whether through that include or through the remaining `p->` uses.

I considered just passing the needed fields as arguments everywhere. That would mean rewriting every signature, and `exec_error`, `coordinate_name` and `data_of` still need `pde*` anyway. So I keep `pde*` as the handle and call `view_of` at the start of each function. `surface_point` is the one exception. It only ever used the dimension, so I narrow its parameter to `uint16_t dimension`, and its callers must now pass `view_of(p).dimension` or a cached view's dimension. I need to find every caller and update it along with the header declaration.

For `sampler`, I store a `problem_view view` member, placed after `p` and before `r`. Members initialise in declaration order, so `view` is ready before `d` and `g`. `locate` and `line` then use `view.mesh` without building the view again on every point, which matters in the tight sampling loops. `ep.values` becomes `view.solution`, which is the same pointer as `&p->solution` as long as `view_of` returns the field addresses. That is the key assumption, and `view_of` must keep it true. If it ever copied the solution, sampled values could go stale.

There is an edge case. The pointers in the view stay valid only while the problem's mesh and solution live at the same addresses. A sampler lives for one export pass, so that should hold. But if the mesh is ever regridded while a sampler is alive, the cached `view.mesh` could go stale. `&p->mesh` had the same exposure, though, so this adds no new risk. In `export_grid` the condition is still the zero-width x test on `box[3] - box[0]` plus a non-null domain check. The only difference is that it now dereferences `mesh` from the view, which is never null if `view_of` takes the address of the member.

For tests, I want grid exports from 2D and 3D problems, run before and after, to give byte-identical output. That should include a case with no explicit box, so the domain-box fallback is exercised, and a concave domain, so `mfinder_line_may_meet` skips lines that meet no cell. On curved 3D plot meshes, `surface_point` should still lift points off the chord, and in 2D it should still give (x, y, 0). The progress lines should still appear on the status panel and go away when the export ends.